The settings file written for a new user is a fixed block of text in which every setting's value is typed out by hand. Those values repeat the engine's own defaults, so when a default changes in the engine, new users get a file that disagrees with it. The file's values should come from the engine. The exceptions are the starter macros, the excluded program and the output mode, which only the application decides. The resulting text must not change.

Right now `ConfigFile::defaultText` is a `static const std::string_view`: the 542 bytes that ensureExists writes, with no line feed at the end. Because it is a view onto a fixed literal, nothing links its values to what the engine actually uses. I want the text built once, from the engine's defaults, with the keys listed in the file's present order. Only three entries keep a value of the application's own: "macros" with the two starter entries, "excluded_apps" with "minecraft", and "output_mode" from `defaultOutputMode`. A computed string cannot live behind a constexpr-style view. So I am making `defaultText()` a function that returns `const std::string&`, most likely a function-local static. That also avoids depending on the initialization order of another static. Every place that names `ConfigFile::defaultText` now has to call it, including the odd-files table in the tests. The source file will also need the engine bridge header to get at those defaults.

Alongside this, the JSON and Unicode libraries now sit under `qrx_json` and `qrx_unicode`. The include, `ConfigDictionary`, `describeKind` and the `repeated` positions in `Contents` have to follow, and so do the tests. The important thing for a test to pin down is that the generated text stays byte-for-byte what it was: still 542 bytes, no final line feed, 20 keys in the same order. The existing update test, which expects 21 keys once "app_modes" is added and "input_method" to read "telex", should keep passing with the same expectations.